When sibling objects are only reordered, such as two triggers swapped, the changed-objects view does not report it. Users want each moved object listed with its old and new position among its siblings, followed by any property changes it has. The classic comparison page shown beside the view should stay exactly as it is when rendered alone.

Today ChangedObjects::Headings sets the pending object's state and one-sided flag. For an added or removed object outside a one-sided parent it tells the listener at once. For a merely changed object it waits for a ChangedProperty. A reorder with no property change therefore never surfaces. I am adding an ObjectMoved override that first runs Headings, because when everything is listed the heading may already have been served. It then records from and to on the pending entry and tells it right away, since a move is a change in itself. Headings must also reset movedFrom and movedTo to 0, or a later unmoved object would inherit a stale move.

The fan-out has to give each receiver its own pending flags. A move the classic page ignores must leave that page's headings still due. The text and Markdown views need the "（移動: n番目 → m番目）" suffix and the moved count. The tests pin both of these. With swapped triggers, the view shows T1 moved from 1 to 2 and then "P: 1 → 2". The classic page rendered through FanOutRenderer matches the page rendered alone, with diffOnly both true and false.